When a client sends the server loop a datagram that is not a valid message, the loop drops it silently. A sender that expects a reply waits with nothing coming back. Requests that arrive with a whole header should instead get an error reply with MIG_BAD_ARGUMENTS (-304), and the purge test's expectation for a forged trailer placed behind the message should be updated to match.

Today the loop discards any datagram that port_decode refuses: too large, malformed, or with rights that don't match its descriptors. The sender gets no reply. The purge test accepts this. Its "trailer-behind" case expects "dropped", which the helper confirms by sending a follow-up probe and seeing it answered. Other forged cases already come back as MIG_BAD_ARGUMENTS, so the silent drop is the odd one out. I'll have the loop answer any refused datagram that carries a full mach_msg_header_t with an error reply. That reply holds the header, the NDR record and the return code, and its id is the request id plus 100. A datagram shorter than a header gives us nothing to reply to. A zero-length one from a live peer can't be told apart from garbage either, so both end the socket as a hang-up does.

In this test, the expectation for "P trailer-behind" becomes "code " followed by MIG_BAD_ARGUMENTS, the same as trailer-inside. The comment above the test should say refused with code 5 or -304, and drop "dropped". The test still has to show that the log files, the uuid and root's replay are left untouched. The helper that prints the "P" lines probably needs a look so it reads the reply code for this case instead of probing. Other suites change in the same way. The port-server test checks that a refusal arrives and that short datagrams end the socket. The request checks stop padding 24-byte requests.